Some service answers only need to be a success: the payload has to be present and not null, and its contents are never used. Today such a payload is probably turned into a full JSON value anyway. A large or oddly shaped body then costs memory and time far beyond what the caller needs. I want a way to accept any non-null JSON value there, checked for validity but never built, so its size does not matter.

The JSON reading now works in place over checked text rather than building a node per value, so the remaining cost is whatever the record types build. A payload that nobody reads is most likely held as a `Json` today, and reading it would turn the whole body into an nlohmann value. I want a record-level type that stands for "present, not null, any JSON value" and carries no data. It is an empty struct in the records header with a defaulted `operator==`, so records that contain it can keep their defaulted equality. I prefer this over reusing `Json` or a string view: `Json` is exactly the cost I want to avoid, and a view would tie the record to the text's lifetime. The reader header gains a `read_value(JsonAt, Dropped&)` overload and now includes the records header for it. I should check that the records header does not include the reader back, which would make a cycle.

The overload must return false for a null value, and a required field that is absent must still fail through `Fields::required`. Any other kind is accepted: object, array, string, number or bool. While editing the header I am also re-aligning a few trailing field comments in `Visitor`, `ConversationSummary` and `Message`. That changes spacing only. Tests should pin down four things: null is rejected, a missing field fails the record, each non-null kind passes, and a very large array of tiny values is accepted.